When a balancer setting such as superfast_cap, queue_enabled, queue_ttl_sec or queue_max_depth_multiplier is set in the config file and later taken out before a SIGHUP reload, the proxy keeps the value the file had set. A reload is supposed to make the running proxy match the file. A key the file no longer names should therefore go back to the value it had at start, from the environment or the default, rather than stick around invisibly.

Right now apply_settings in Proxy only writes a global when the matching optional in Config has a value. Each of lb::QUEUE_ENABLED, lb::QUEUE_TTL_SEC, lb::QUEUE_MAX_DEPTH_MULTIPLIER and lb::SUPERFAST_PER_SERVER_CAP works this way. Nothing ever writes them back. So once a file sets superfast_cap, removing the key and reloading leaves the old number in place, and the proxy no longer matches its config.

The fix is to remember what these globals held before any file touched them, and to have apply_settings assign every one unconditionally with value_or against that saved copy. I'll add a small StartSettings member next to the other state. It captures the globals through default member initializers when the Proxy is built, before apply_settings runs. The environment and defaults are probably already folded into those globals by then, but I still need to check the startup order in main. I could instead re-read the environment on every reload, but that would repeat parsing that already happened and could pick up env changes the process was never meant to see. A snapshot taken at start is simpler and matches the stated rule. routing_mode is already set every time, so it stays as it is.

The e2e reload test should pin down the full sequence. First it reads the default superfast_cap from the snapshot. Then it reloads with the cap set to default plus 3 and checks that the new value appears. Finally it reloads with the key omitted and waits for the snapshot to show the original default again. That wait uses eventually, because the reload is asynchronous. The existing checks in that test, that the running request finishes and new requests go to the new server, have to keep passing.